On the settings sequence, Next and Done each press the sensor's mode key once. If that key's reply is lost, the screen stays where it is and the next click presses the key again without checking. A key whose reply was lost may still have acted, so the repeat can push the sensor one mode past the intended one. Next and Done should move on only once a status read confirms the sensor is in threshold mode or normal mode. Separately, when the sensor in hand changes, the status bar must not keep showing the model of the previous sensor.

Today btContinueClick and btEndSettingClick both call pressModeKey. That sends one KeyMode control, stores the raw value from the reply, and reports only whether a reply came back. When the reply is lost, the click shows the lost-link footer and leaves the screen standing. The next click then sends another key with no idea where the sensor is. If the first key took effect, that second key moves the sensor past the mode we wanted. For Done this matters most: a sensor left in threshold mode behind the monitor shows no alarm.

The project already steps the sensor by keys told by status reads, in runModeKeys. That path only sends a key after a read has named the mode, and a lost read is read again rather than answered with another key. Its one limitation is that it only stops at normal mode. Rather than build a second loop into this form, I give ModeRun a wantedBits target, defaulting to ModeBitsNormal so existing callers keep their behaviour. The end value becomes Reached instead of Normal, and the callers in the wizard and at shutdown are updated to match. A small modeKeysTo helper here asks for ModeBitsThreshold on Next and ModeBitsNormal on Done, and succeeds only on Reached. NoReply and OutOfPresses both keep the current screen and show the lost-link footer, as a failed key does now. A sensor that answers but never names the wanted mode stops after the run's limited number of presses instead of holding the window.

The model panel has a related staleness. SwitchSensor only writes panel 0 when lang::modelSlot knows the code, so an unanswered identify or an unknown model leaves the old sensor's name up. I clear the panel before the pause and identify. I also route the identify result through a shared ShowIdentifiedModel that blanks the panel for unknown codes, which lets the first poll and the identify timer use the same rule. The model_table include then moves to wherever that helper lives.

Tests should pin down the following. Done with the reads after its key lost and a later read saying normal mode sends a key, then reads only, and completes. Next reaches threshold mode the same way. Neither click sends a second key after a lost reply. Choosing another sensor whose identify names no known model leaves panel 0 empty. The wizard test that expected the old model there needs updating.